Several room UI test suites (room flood, room window, game keys) each carry their own near-identical copy of the same setup and teardown. Each copy builds the main window and the full set of shell pages, copies the default theme into a temp program folder, installs a message-box handler, and starts a fake game server. Each copy then tears all of that down again in a careful order. Keeping these copies in step is error-prone, and one of them has already drifted. I want the shared bring-up and teardown to live in one place that these suites reuse, so each suite keeps only its own scenario setup.

Today the RoomFloodTest suite derives straight from ::testing::Test. Its SetUp ensures the widget app exists, resets shell globals and initialises player slots. It points ProgramFolder at a TempDir, copies PK_DEFAULT_THEME_FILE in as DEFAULT.KLB and installs a no-op message box handler. It then constructs Tzrmain plus eleven pages, keeping a pointer to the Tzrpartyline as room, and calls StartUp. It sets Config.accountname to "alice", shows main, and starts the GameServerPeer listening. TearDown undoes all of this: it disconnects, clears shell skins, releases any page that has been reparented, resets main, frees the theme and player slots, and clears ProgramFolder. The same block appears in the room window and game-keys suites. Those two record messages into a vector instead of dropping them. The game-keys copy also builds a Tzrgame in place of the "game" skin form, and its TearDown skips SetShellSkins(nullptr). That is drift a shared fixture would remove.

So I am moving all of this into a test::RoomWindowsFixture base in a new shell/ui header. It splits bring-up into OpenWindows, which takes an optional flag that builds the real Tzrgame page, and ShowAndListen, which shows main and starts the server listening. The game-keys suite needs to set Settings.options.animdrop before showing main and activate the window between showing main and listening, so a single combined setup call would not fit it. The base also owns dir, main, pages, room, server and messages, and runs the common TearDown. The derived suites drop those members, and the flood and window suites keep only scripted. Because the base helpers use ASSERT internally, the derived SetUp wraps them in ASSERT_NO_FATAL_FAILURE so a failed StartUp or Listen still aborts setup.

The flood suite ignored messages before. Recording them in the base is harmless for it and still needs a check that nothing asserts the vector is empty. The base TearDown order has to stay the same: GameDisconnect and drain before releasing reparented pages, then reset main, so that child pages are not double-deleted. Whether the base clears shell skins for every suite, including game keys, is worth confirming against that suite's earlier behaviour.

No new test is needed. The existing flood, window and game-keys tests pinning down the same behaviour under the shared fixture is the check, and running them repeatedly in one process shows that teardown leaves no globals behind.